Loading an ISO image into the CD-ROM area only builds and runs on Linux, because the pre-load check opens and inspects the image with POSIX calls directly. The same is true of the command-line input handling, hidden-area reads to a path, and the simulated flash file. We want these checks to work on Windows as well, with the same results: a missing or non-regular path is refused, an image another program holds is reported as in use, and the size comparison stays exact.

Today CheckIsoLoad opens the image with ::open(O_RDONLY | O_CLOEXEC), wraps the descriptor in FileDescriptor, and calls fstat. A negative descriptor with ETXTBSY or EBUSY becomes FileInUse, and any other failure becomes BadPath. A failed fstat or a negative st_size becomes SizeUnknown, and a file that is not S_ISREG becomes BadPath. Only after that does it take st_size as imageBytes and do the exact block comparison against the CD-ROM area. The fcntl, sys/stat and unistd includes tie this file to POSIX, and the CLI, Areas and SimFlash code have the same problem.

I would rather not scatter #ifdef _WIN32 through each caller. I'm moving these calls behind one platform files header: OpenFile with a read access mode, and InfoOf returning an optional FileInfo with a kind and an unsigned size. The "negative size" case then belongs inside InfoOf, which returns nothing, so it still ends up as SizeUnknown. FileDescriptor should probably still come in through the new header. The errno-based in-use test stays as it is. On Windows, OpenFile probably has to map a sharing violation to one of those errno values, and I need to confirm that it does. The comment should then mention both platforms.

Edge cases to keep the same: a directory or device path still gives BadPath, and the size feeding the block rounding still matches the file length. Tests should cover a missing file (BadPath), a directory (BadPath), a regular file just over and exactly at the area size, and, on Windows, a file held open without sharing, which should give FileInUse.